The box that refuses to copy a folder into itself has its wording copied into several places: folder creation, the copier, the destination checks and the repeated-refusal summary. The text should live in one place so every path shows identical wording and a future edit cannot drift.

Right now `FolderCreator::RefuseStructure` builds the "NOT PERFORMED … same as the source Folder" text inline. The same literal is rebuilt in `CheckDestinationNotSource`, in `SameFolder`, and in `RefusedAgainText`. `Vol08Copier` has its own file-local `SameFolderMessage`. The copies agree today, but each one only matches by hand. Promoting the copier's anonymous-namespace helper would tie the others to that unit. I would rather put one function next to `CheckDestinationNotSource` in the shared validation code, declare it in its header, and have every site call it. Then `SameFolderMessage` goes away.

`RefusedAgainText` needs care. It names up to `kNamed` (12) destinations, so I join them with "\nDestination Folder : " and pass the joined string as the destination. The "... and N more, named in the Visual Log." line goes on the end of that string. The output matches the old text for a non-empty list. An empty list would now print an empty Destination line, so the callers probably need a look to confirm that cannot happen. A test should pin the exact text from each path, including the case with more than 12 destinations.